In the users window, a read that is refused straight after a delete or a save leaves the window in a bad state. The error is shown, but the list and the fields still show the users as they were before the write. A further Delete, Edit or Save can then act on a user who is gone or has changed. A successful save also never re-reads the user it stands on.

After any write, the window should read the list and the current user together. If that read is refused, the window should close rather than keep offering stale rows.

Today loadCurrentUser wraps fetchCurrentUser in a try. On a DaoError it shows the error, puts the grid back on m_shownRow under a signal blocker, and returns, so showUser never runs. That part is sound.

The writes are the problem. deleteUser runs Recordset()->Delete() and m_datUsers->Refresh() in one try. If the delete goes through but the refresh is refused, the user sees one error and the window keeps the deleted row and its fields. post() calls Refresh after a successful Save and swallows a refusal with a comment that the list catches up later. Meanwhile the fields and rights stay as they were, and nothing re-reads the saved user even when the refresh succeeds.

I want one place that reads after a write, readAfterWrite. It refreshes the list with the grid's signals blocked, so the move does not fire loadCurrentUser halfway through, and it fetches the current user in the same step. Only on success does it call showUser. On refusal there is no sensible row to put back, because the rows on screen predate the write, so the window closes.

The frmAccounts and frmBatches windows are moving to a shared WindowSteps::Reread step that takes a putBack action, the window, and a closesWindow choice. I'll use the same step here instead of hand-writing a second try block. loadCurrentUser keeps its current behaviour through putBack, restoring m_shownRow. deleteUser should only reread when the delete itself went through. So the delete goes through WindowSteps::ShowsEngineErrors, and readAfterWrite runs only when that reports success. A refused delete leaves the window as it is, which matches the existing comment. post() calls readAfterWrite once ShowOutcome accepts the save.

Tests should pin down four cases:
- A refused row change restores the old row and leaves the fields untouched.
- A refused delete leaves the window open with no reread.
- A delete that succeeds followed by a refused reread closes the window.
- A save that succeeds followed by a refused reread closes the window, while a successful reread shows the freshly read user.